On the WLA page, the Write Code and Reflash buttons are still wired up by hand in the widget code. The cancel-consequence kind for a step is still guessed from a hard-coded list of step names. The page itself should declare its buttons and what cancelling them may leave in the radio. That way the GUI and the command line agree, and a cancelled reflash still warns about half-written code.

Today CWlaPage::actions() gives the "flash" and "read-code" steps only a step name, help text, an argument count and a run callback. The Qt widget builds its own two QPushButtons from kWriteCodeButton and kReflashButton. It binds them to WriteCodeToFile and ReflashRadioFromFile and picks RadioWork::Flash only for the reflash id. On the command line, workOfStep is being changed to ask the page's action for its work and keep only a small fallback list, which no longer contains "flash". If the page does not set the work on its own flash action, a cancelled reflash falls back to Read and the half-written-program warning is lost.

So I set flash.work to RadioWork::Flash and give both actions a button id and a press callback that calls the existing GUI-side methods. readCode keeps the default work, probably Read. Flash goes into column 1. The widget can then replace its hand-built loop with w->actionButtons(), as the BLT page now does. A test should check that "flash" reports RadioWork::Flash through workOfStep and that both buttons still appear with the right ids.